The stock list's "shareholders" and "description" windows can open for the wrong stock. The profile download blocks, so a user may select another row, clear the list, or ask again before it answers, and the late answer then opens over whatever is showing. A repeated request can also bring up two windows. The shareholder window and its page do not name the stock at all. Each window should open only for the stock still selected, at most once per pending request, and should name that stock (code and name).

Today showStockHolderView and showDesc each call loadCompanyText, which falls back to httpGet with a null owner, and then show the result regardless of what happened during the wait. stockHolderHtml gets only the text, so the holder page has no heading naming the stock. I am sending both entry points through one path that tracks the request per subject. That path guards the view with a QPointer, drops the answer if another request superseded it, and compares the selected row's code with the requested one before showing anything. For the download to be tied to the view, loadCompanyText needs an `owner` it can pass on to httpGet. I am putting it before `failure` with a null default, so callers that give only a code still compile. Callers passing `&failure` as the second argument must be updated. stockHolderHtml takes the stock label first and puts it in an escaped heading.

Tests should pin down these cases: a late answer after another row is chosen opens nothing, or opens only for the selected stock; a repeated request gives one window; the holder title ends with, and the page begins with, "000555 样本股份".